An arena whose limit is lowered after it has already committed pages past the new limit still hands those pages to pushes. The view is sized from the committed bytes, so a fresh view, or one widened again after a rolled-back mark, can reach past the limit. This matters now that the XML memory, which is kept from one document to the next, caps each parse by lowering the limit on a reused arena. The limit must bound every view, no matter how the view was made. The committed pages should stay for a later, higher limit, without being committed again.

Today `arena_view` sizes a view from `a->memory.used`. In `arena_make_room`, a view that comes back smaller, such as after a mark is rolled back, is widened to `memory.used`, and after a commit the view is set to `memory.used` again. That is sound while the committed bytes never go past the limit. Once `xml_memory_prepare` calls `arena_set_limit` to lower the limit for a small document, pages committed for a large earlier document are still there. Every one of those paths then hands them out, so the tree limit does not hold.

I don't want to decommit on a lowered limit. The feed ingest test expects the pages to stay across parses until they have gone unused for a while. So I'm adding one helper, the smaller of `memory.used` and `limit`, and using it in the view, in the widening check and after a commit. The commit check already compares against the limit. Raising the limit later exposes the committed pages with no new commit. Limits that are not page-aligned, such as `MiB(1) + 100`, must work too, since the helper clamps to the exact byte. The XML memory code moves onto arenas and its tests on windows move to `nodes.limit`. The tree-limit test that commits 3 MiB and then prepares for 100 bytes probably needs a look.

The test should reserve 4 MiB, push 3 MiB, then step through several lower limits: 64 KiB, values just past 1 MiB, and one page below the committed size. For each, it checks that the view equals the limit and that a push of `limit + 1` is refused and leaves the view at the limit. It also narrows a view by hand, pushes it back up to exactly the limit but not one byte more, and confirms `memory.used` never changes. Raising the limit to 4 MiB then gives back `committed` bytes with no commit and no report.